The library has no public way to deep-copy an arbitrary array (including cell, struct, object, sparse and data-less headers, keeping name, global flag, field and class names), nor to turn a full 2-D double or logical array into sparse form. Callers need both without reimplementing them.

Today the public header in namespace standin exposes helpers such as storageClass and convertValues, but nothing that copies a whole mxArray or converts full to sparse. Callers that need a duplicate have to walk the type themselves, and that is error-prone for nested cells, structs and objects. I add duplicateArray, which takes a const reference and returns a caller-owned deep copy. It preserves the name, the global flag, field names and the class name, handles a header with no data, and throws std::bad_alloc on failure. I do not return null there, so allocation failure stays distinct from a real result.

sparseFromFull only accepts full two-dimensional double or logical arrays, real or complex. Anything else gets null. NaN counts as non-zero, elements go column by column, and nzmax is the count, clamped to at least 1 so an all-zero input still has valid storage. Tests should cover nested cell/struct copies and check that object class names and the global flag survive. They should also cover all-zero input (nzmax 1), NaN entries, and complex values where only the imaginary part is non-zero. Finally, a non-2-D or wrong-class input should return null. The implementations probably go in the matching source file, and the mx* entry points there that duplicate or convert to sparse may be reworked to call them, which needs a look.